The conversion tests only cover files that the program can freely read and replace. On Windows, another program such as an editor or a virus scanner often holds the legacy file, the settings file, the command file or its backup open, and users also mark files read-only. We have no check that a conversion in those cases fails with the right result, leaves both files exactly as they were and leaves no temporary files behind. We also have no check that, when a read-only file can still be written, the reported result matches what is on disk. Those checks are wanted, on Windows and under Wine.

The conversion tests run a ConvertJob against real files in a temporary folder. The fixture comes from a shared conversion test header. It gives the tests Convert, Ini, Cmd and the temp folder, and this file adds PutOldFiles to seed an existing vaxu.ini and vaxu_cmd.txt. Every path the job touches can be replaced in these tests. The failure modes Windows users actually meet are not exercised: a file locked by another process, and a file marked read-only.

For a locked file I need a handle opened between preparing the job and running it. A single Convert that writes the legacy file and runs at once doesn't leave room for that. So I'm defining the fixture in this file. SetUp calls job.Init and points installFolder at the temp dir, and TearDown calls job.Teardown. Prepare writes the legacy bytes into a separate legacyDir and sets sourcePath. Convert becomes Prepare followed by RunConversion, and Ini, Cmd and Bak read the three files back. The helpers come from test_support.h. Whether anything else still includes the shared header needs a look.

The locking test is Windows-only. It opens each file with CreateFileA, GENERIC_READ and OPEN_EXISTING, using a share mode that fits the case. If the legacy source is held with no sharing, the job cannot read it, and the result should be NotSettingsFile. If vaxu.ini or the backup is held with no sharing, the result should be NotSaved. vaxu_cmd.txt is the subtle case. I hold it with FILE_SHARE_READ, so the job can still read the old contents but cannot replace the file, and that must also be NotSaved. OPEN_EXISTING needs the backup to exist, so I write an "older backup" file before the loop. Each iteration re-seeds the old files and re-prepares the source, so the cases don't bleed into each other.

After each run I close the handle before reading anything back, because the readers need access too. Then I check that vaxu.ini and vaxu_cmd.txt still hold the old bytes and that neither vaxu.ini.tmp nor vaxu_cmd.txt.tmp is left. A failed replace must not leave a half-written file or stray temporaries. That is the real promise here, more than the exact error code.

Read-only files are less predictable. Windows refuses to write them, but Wine run as root may not. So I don't hard-code a result. For each of vaxu.ini and vaxu_cmd.txt I set FILE_ATTRIBUTE_READONLY, run, and restore FILE_ATTRIBUTE_NORMAL at once so later iterations and temp-dir cleanup are not blocked. The assertion ties the result to the disk. If the run reports Converted, vaxu_cmd.txt must hold the converted commands; otherwise it must still hold kOldCmd. That catches a job that claims success without writing, or that writes while reporting failure, on either platform.

These tests open and lock real files, so they stay under _WIN32 with windows.h included there. The byte-literal tests above them keep running everywhere on the new fixture.